The test sources, this command test file among them, are not formatted the way the rest of the project is. Function and method bodies open their brace on a separate line. Long calls wrap at a narrower width than the code around them. Include order drifts. Running the project's formatter over these files produces churn, and every later edit carries unrelated whitespace noise. I want these files brought in line with the house style: attached opening braces and the wider line limit. The goal is for the formatter to leave them untouched and for future reviews to show only real changes. Behaviour must not change.

In this file, SetUp in CommandTest, every TEST_F, and the documentActivated override inside the Poster reactor all open their braces on a new line. That is the Allman-style layout the other test files also use today. Two calls do not wrap where the formatter would wrap them. One is the addCommand assertion in StackFilesCommandsInGroupsFoundWithoutCase, which currently fits on one line that is too long. The other is the acedCommand argument list in CommandsTakeInputFromArgumentsScriptsOrAnswers, which is broken at a different point than the formatter would choose. Nothing is wrong at runtime. The files simply do not match what the formatter emits, so any touch re-flows them.

The cause is style configuration, not logic. I am not hand-editing individual spots. I am letting the formatter rewrite the files under the project's style: braces attached to the declaration, and a column limit wide enough that the acedCommand call now breaks after RTSTR instead of before it. The addCommand assertion now splits with Acad::eOk on its own continuation line. In the sibling files the same pass re-sorts includes, so platform/cad/ads_entity.h moves after the drawingutil headers. It also collapses one-line functions such as RunExplodeGcd onto a single line, and it splits adjacent string-literal concatenations like "\xb0\x4a" "5" across lines. That split is ugly, but I accept the formatter's output rather than adding local off-switches. Keeping one rule everywhere is the point.

Edge cases are about meaning, not layout. The concatenated literals must stay adjacent, so the bytes passed to StripNumberPrefix are identical. The variadic lists for acedCommand and acutBuildList must keep every argument and the RTNONE terminator in the same order. I check the re-wrapped calls token for token. In this file, the comments in the test bodies stay as they are. The other test files and the command helpers in namespace cadastral go through the same pass, so the whole set reaches a stable state together. Any remaining files under the formatter still need a look to confirm they are already clean.

No new test is warranted, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the command stack lookups, input taken from arguments, the posted-command ordering, and the repeated-vertex and number-prefix checks. What I should pin down is that running the formatter again over these files yields no further edits, so the style stays fixed.